A part-time contract's vacation balance is wrong. Each acquisition period is credited with one fixed number of days. A 20-hours-a-week employee should earn 14 days in periods completed under LC 150/2015, which took effect on 02/06/2015. A period completed before that date should earn 30 days. The remaining-days list, the vacation session and the command-line calculation should all credit each period by the contract's weekly hours and the period's end date. With the abono, a third of those days is sold.

Today VacationDaysLeftFrom takes a single dueDays integer and gives every period that count. It subtracts the days used from it and clamps at zero. VacationDaysDue already maps weekly hours to days, but nothing links it to the period. The part-time table applies only from the law's start, so a flat number per contract is wrong for an admission that spans 02/06/2015. A contract admitted 01/03/2014 has its first period end 28/02/2015, and that period keeps 30 days. The periods that end after it get 14 at 20 hours.

I'll add PeriodDaysDue(weeklyHours, periodEnd). It returns 30 when the date-only end falls before SplitVacationsFrom(), since the split rules came in on the same day, and otherwise defers to VacationDaysDue. VacationDaysLeftFrom then takes weeklyHours instead of dueDays and computes dueDays per period. VacationDaysLeft passes context.selection.WeeklyHours. An EmployeePeriodDaysDue helper is for the session. The vacation command gets --horas-semana, read through ReadWeeklyHours, and uses due / 3 for the abono instead of the fixed 10 sold days. It also replaces the fixed 30 in the split and refusal checks, and hands the count to sources.dueDays. Other callers of VacationDaysLeftFrom probably need a look, because the int parameter turns into a double.

The tests should pin the boundary exactly. At 20 hours, 01/06/2015 still gives 30 and 02/06/2015 gives 14; 25 hours gives 18. Both 0 hours and 44 hours give 30, so "no hours recorded" means full time. A days-left test from 01/03/2014 to 15/03/2017 should show three periods: 30/30, then 14 due with 10+4 used leaving 0, then 14/14.